Tuning slots are read by bare index numbers, each with its range repeated as local constants and clamps in every stage. The equalizer also pulls in the high-pass header just to reach its half-decibel gain helper. Slot meanings and limits should live in one place, and shared gain helpers should not belong to one stage.

Today the high-pass stage owns `half_db_gain_q11`. It clamps tenths of a decibel to -300..240 and indexes `HIGHPASS_GAIN_Q11` at `g / 5 + 60`. The equalizer includes the high-pass header only to use it. Every configure function hardcodes its slots. High-pass reads `slots[1]` and resets it to 0 outside 0..800. The equalizer clamps slots 54 to 57 and 59 with literal bounds. Dynamics keeps `TIME_SETTING_MAX` and friends, with comments naming the slots. I'll name the slots in a catalogue that records their ranges. Stages will ask it for indices, range checks and clamps, and the half-dB gain table and helper will move to a shared gain-tables header.

So the high-pass tests should stop testing the gain table. Those checks belong with the table in its new home, probably a gain-tables test; I still need to confirm it exists. It must keep the values 2048 at index 60, 56 at 0 and 32392 at 108, the upper and lower bounds against the exact curve, and strict monotonicity. The catalogue's ranges must match the old bounds exactly. The high-pass cutoff still has to stay within 0..800 so that `2 * cutoff / 100` stays inside `HIGHPASS_COEFFS_16K`. A catalogue test should pin those ranges.